`chromaset scale` has three rough edges. With `--key` it accepts `#0076D1` but not the bare `0076D1` that the window's hex field shows, so a value pasted from there fails. The design-token output lists steps sorted as text ("100" before "50") instead of in the scale's own order. If the output is lost, on a full disk or when the reading end of a pipe closes, the command still exits as a success. Bare hex should give the same result as the `#` form, steps should keep their order, and lost output should count as an error.

The scale command's tests check the token output only after parsing it: `tokensReadBack` compares the group names and then walks each group's steps by key. Parsing into a QJsonObject throws away order, so the tests cannot see that the written text puts "100" before "50". The token writer probably builds its groups with QJsonObject, which keeps keys sorted as strings. To pin the order I search the raw output bytes for "50", "100", "500", "950", then "brand-dark", then "50" again, and require each to appear after the one before. That covers ascending steps inside the first group and a fresh start in the second. The writer will need to emit keys in the scale's order rather than relying on QJsonObject's order.

For the key, the parser probably hands the text to a colour parser that needs the leading `#`. I want six hex digits without it to be read as if the `#` were there, so the whole output matches the `#` form exactly. The JSON output's `key` field should read `#0076D1`, so the bare form is not echoed back as typed. I'll test this with `--background white` and `--ratios 3,4.5`, comparing the bare run against the hashed run byte for byte. Bare input must not start to accept things that are not hex. Whether three-digit and lower-case bare forms should work still needs a look against what the hex field can show.

Lost output is the bigger issue. A scale nobody received should not exit 0. The command should check its standard output after the final flush and, if the write failed, exit with status 2 and print something containing "could not be written". Status 2 matches the usage errors that `wrongInput` already expects. Two cases need care. Write errors on buffered output often only show up at flush or close, so I check there, not just per write. A closed pipe would normally end the process with SIGPIPE before any status is set, so that signal has to be ignored for the write to fail with an error instead.

The audit command has the same flaw, and its tests gain a matching check over text, JSON and SARIF. So the shared test-run helper needs a way to start chromaset with stdout on a full device or a reader that has already gone away. In the scale test I drive both through data rows of `lostOutputIsAnError`, checking the status and the message.